The Intarso and Häring lane classes each carry their own full copy of the same lane-thread machinery: starting and ending the thread, the running count, locked getters and setters for handlers and settings, the send queue, the pacer, posting work to the main thread, error reporting and the retry back-off. Their managers duplicate each other the same way. Every fix has to be made twice, and the copies already differ in small ways. I want this behaviour to live in one place, with each lane keeping only what is specific to its protocol, and nothing observable changing.

Both lane classes do the same things today. Start builds the object, runs prepare, increments a file-local GRunning, and spawns a thread that runs Execute, swallows exceptions, sets FFinished, decrements the counter and drops its own shared_ptr because it may be the last owner. The destructor detaches when it runs on that thread and joins otherwise. On top of that sit Terminate, WaitFor, Detach, Stopping and Pause, a dozen setters that each take FStateLock, and RunOnMain, which marks FInHandOver around the routine. ReportError prefixes "Lane N: ". Only the Intarso class calls FreeClient before finishing, because its socket belongs to the thread.

I will move this into a CRTP base, TLaneThread<T>, and not use a plain virtual base. The handlers take a typed sender, such as TIntarsoLaneCommunication *, and RunOnMain hands the routine a T&. Keeping those types is what keeps every caller and test compiling unchanged. The base supplies Launch, LockedGet and LockedSet, the outgoing queue, Paced, RetryPause and ReportError. Because the base is a template, its static running count is probably separate for each lane class, just as GRunning was, so a test that counts Intarso lanes is not affected by Häring lanes. I need to check this. The Intarso thread still has to call FreeClient on exit, so Launch needs a cleanup hook that the Häring class can leave empty.

The command senders collapse into a CommandText(TLaneCommand) switch. The base probably builds Send* from it, so the texts "13 Starten", "52 Anhalten", "22   " and the others must come out byte for byte the same. SendPosition and SendSetup leave this file too. The base has to keep "25 " for a negative position and "25" plus the number otherwise, and it must still route setup through the static SetupMessage with the lane number. SendText becomes a thin call to QueueOutgoing.

SendPass needs care. Today it copies the front entry under FSendLock, writes it, and pops it only if the front still has the same Serial. A ClearSendQueue during the write must not cost us the next entry. It then pauses only if more are waiting. The base's Sent(first) must do exactly that and return whether the queue is still non-empty, so TOutgoing has to carry the serial. The Execute pause keeps its formula, std::min(FFailures * interval, KMaxFailurePause) plus interval/20 or the full interval. Only the pacer call under the lock moves into Paced. TIntarsoPacer becomes an alias of TLanePacer so that existing users keep compiling.

HandOver calls FHandOver->Run itself today, capturing shared_from_this and managing FInHandOver by hand. I will route it through RunOnMain instead. That means the base's RunOnMain has to return the value of Run so that result keeps its meaning. Its exceptions must still reach the catch here so the retry logic runs. The retry pause must stay std::min(100 << std::min(retries - 1, 16), 5000). With KFirstRetryPause and KMaxRetryPause gone from this header, the base has to provide the same values. The Häring lane and the THaeringCommunication manager move onto the shared bases in the same way. There, EndLanes replaces closing the hand-over, ending the threads and clearing Alive, and that order is worth checking.

Tests should pin down the following. RunningCount returns to zero after Terminate, including when the thread is the last owner. Every command produces its old text. A queue cleared during a write does not lose the following entry. The retry pauses grow from 100 and level off at 5000. Error lines still start with "Lane N: ". The in-hand-over flag is set while OnMessage, OnSent and the connection events run. The Intarso socket is freed on the lane thread when it ends.